The Tallyvane main window presents itself badly to the desktop. Task bars and start-up notification read a window's title, class and icons the moment it maps, so the window should map with those already in place and keep them afterwards. While the sign-in screen sits idle, the blinking caret should not make a compositor redraw the whole window twice a second. A blink should touch only the caret's own small rectangle. After ten seconds without input the caret should stop blinking, stay visible, and nothing more should be drawn until the user comes back.

The end-to-end tests for the main program already start it on a private X server. `start()` hands back the window id as the string `window_`. There is a helper to close the program and check for a zero exit, and the startup test checks the database tables. None of these tests look at the X server's own record of what happened to the window: when it mapped, which properties were set around that moment, or which areas were damaged afterwards. That missing view is what lets the two desktop-facing problems go unnoticed.

The first problem is ordering. A task bar or start-up-notification client that reads `WM_NAME`, `_NET_WM_NAME`, `WM_CLASS` and `_NET_WM_ICON` when it sees the map has to find them already there. If the program sets the icons after the map, or rewrites the title later, the desktop shows a placeholder. On the gtk side this probably means setting the default icon list from prepared pictures before any window is realised, with no per-window decoding. The gtk backend gains a `setPreparedIcons` that wraps the stored RGBA in pixbufs without copying and hands the list to `gtk_window_set_default_icon_list`. Whoever calls that early enough in start-up still needs a look.

The second problem is the caret. Each blink should present only the caret's thin rectangle, not the edit field and not the window. Blinking should also stop ten seconds after the last key, click or caret move, with the caret left shown. The unit tests in the controls suite pin this down against the fake backend: one present per blink, a union no wider than 3 pixels, a total area of at most 3 by 30, and no presents while the caret rests. A late timer shifts the blink phase, so the resting state has to force the caret shown, not just stop on whatever phase it happens to reach. Pressing Shift alone counts as input and restarts the blinking.

The X-level check relies on an `XWatch` on the test display that records map, property and damage events in the server's order. It needs helpers `mappedWindows` and `mapOrderOf`, which report `setBeforeMap`, `changedAfterMap`, `valuesAtMap` and `followedLate`. The watcher must be created before `start()`, otherwise the map can slip past it. `followedLate` guards against that case, so a missed map reads as a failed setup and not as a pass.

In the first test I find the main window among the mapped windows by comparing ids with `window_`. I then require all four atoms to be set before the map and none changed after it. The title must equal `kTitle` and the class must be "org.tallyvane.Tallyvane" twice, separated by a newline. The icon value must exceed 128*128, which I read as the reported icon data size and so a proof that large icons are included.

In the second test I collect Damaged events on the main window. I wait until there are at least four more than at the first frame. The last three must be at most 4 wide and 40 tall, all at the same position. Then, with a 40-second budget, I wait until the last damage is more than 2 seconds old and the damages span more than 8 seconds, so a program that never blinked cannot pass. Finally I sample a screen pixel at the centre of the caret, offset by `kLeft` and `kTop`, and compare it with the pixel 3 to its left. If they differ, the caret is resting shown.